A long field should never hold more text than it can store, whatever puts the text in. Today the limit is checked only on a few paths: typed keys, input-method commits, pastes and the program's own insert. Text from a screen reader's edit or a whole-value set can slip past it. So can a drop, whose check counts the selection rather than the drop point, and text the program fills in. Any change that would not fit should be taken back whole, with the usual too-long warning. Text still being composed in an input method should not count yet.

Right now FieldEditor guards the limit by predicting. takes() adds up the LongText length of the field text, takes away the current selection and adds the incoming text. keyPressEvent, inputMethodEvent, insertFromMimeData and insertText each call it before handing the event on, and emit textRefused when it says no. Any path that does not go through those four handlers is not checked. A screen reader editing through the accessibility interface is one such path, and so is the program filling the box. The prediction can also be wrong: a drop replaces text at the drop point, not the selection that takes() subtracts.

Adding more predictions on more entry points would go on leaking, so I move the check to where the content actually changes. I connect QTextDocument::contentsChanged to a new contentChanged(). It compares the document's raw text with the last kept text, m_kept. If the stored form of the new text fails holds(), it restores the kept text, sets m_lastChangeRefused and emits textRefused. If it fits, it keeps it and emits fieldChanged. I use the document's signal rather than the editor's textChanged because textChanged misses text the program puts in with setPlainText. toRawText leaves out what an input method is still composing, so preedit is not content: a full field can show a composition without a refusal. The old per-handler checks go away. That includes the trick of ending a composition with an empty event. The userEditing announcements stay.

Restoring is delicate. Replacing the whole text would move everything on screen, so restoreKept finds the common head and tail of the two texts and rewrites only the stretch between them. It steps back so that no boundary falls inside a surrogate pair; wide characters such as 𠀀 are exactly where this would break. It runs under m_restoring, so contentChanged and rememberCaret ignore its own change. Afterwards it puts the caret and selection back where they were, clamped to the document's end. To know where they were, rememberCaret records anchor and position on cursor and selection changes. Between contentsChange and contentsChanged the caret sits in text that may yet be taken back, so m_changePending blocks recording during that window.

insertText now just inserts and reports through m_lastChangeRefused. When the change is refused it does not move the cursor. For the screen reader I add replaceRange(start, end, text). It clamps the positions and refuses a read-only box. It announces userEditing and wraps removal and insertion in one edit block, so a refused replacement leaves the old text rather than an empty field. The accessible interface installed in the constructor, FieldEditorAccessible, needs to route its edits through replaceRange. holds() takes a complete field text and, for a long field, compares its LongText length to FieldMap::LongTextLimit.

Other things still need a look. Restoring writes into the document, so I have to check how that leaves the undo stack and the document-modified state after a refusal. The intent is that a refusal leaves no trace in either. Callers of takes() elsewhere, if any, must move to holds() or insertText.

Tests should fill a long field to one below the limit and then add through every path: key, Enter, paste, input-method commit, accessible insertText, accessible setText of the whole value, drop, and setFieldText. Each time they should check the box, the source data and the warning balloon. A whole-value set that just fits must be accepted without a warning. Another test should show that a composing string in a full field raises no refusal, and that refusing the committed text leaves the modified mark and undo history unchanged.